When a list row's file does not exist at the start of a write job, and another row's file later lands on the name that row looks at during the same job, the job can mistake that other file for the row's own. It may tag or rename a file the missing row never owned. The job must keep treating the missing row as missing: report that it has no file, ask no questions, and leave every other row's file correct. Undo must then restore the folder to how it was. Otherwise a single stale row can quietly change or misplace someone else's file.

The job already looks at each row's file before making any change. The plan hands each row a KnownFile carrying its stat state and whether the row is lasting, meaning no other row names the same file. The plan also knows whether a file was present at all, but it passes on only the state pointer, lasting, the target and the dir. So in planTagsAhead, a row with no known state is stat'ed again, and in apply, lookAtFile falls back to a fresh stat whenever the row isn't lasting or has a parked path. By the time a row's step runs, earlier steps may have moved another row's file into the name this row checks. That fresh look then finds a file and acts on it as if it were the row's own.

Treating that later look as authoritative is the mistake. A "no file" result from the job's own first look is a fact about the row and has to win over whatever appears afterwards. I could try to detect ownership at step time by comparing inodes, but the plan already has the answer cheaply. So I'll add a missing flag to KnownFile, set from !planned.present in known(), and document that a file found later is another row's. I'll copy it into AheadTag. planTagsAhead should skip a missing row before any stat, and lookAtFile should return false for it. The row then reports WriteMessage::NoFile() as it would if nothing had moved. Other places that stat a row's old path probably need the same check, and that still needs a look.

Edge cases: the missing row may also be a target of renames, it may be the first row of a chain, and both the per-name lookup path and the one folder read used with many rows have to behave the same. The existing test runs each case with and without fillers, which covers both.

The test gets a new Case field, missing, listing rows whose file is never written. The case is rows a→x and x→y with x missing, answered YesToAll. It expects a single NoFile message, zero questions, and an exact folder afterwards, and it expects undo to succeed. The check that each row's Old cell names its own file has to skip missing rows. The "before" map for the undo comparison must leave them out, because they never had a file.